When the program starts and the startup pair (PUNTI.DAT and VELMAR.DAT) has lost one of its two files, it quietly loads an empty scheme, exactly as it does on a first start. The user gets no warning. The next save then overwrites the file that survived. Instead, the user should be told which file is missing, the read should count as failed, and the remaining file should be left as it is.

Today ReadStartup hands the whole job to files_.LoadSchemeFiles with the startup key and only looks at whether it succeeded. Probably LoadSchemeFiles gives a missing pair the same treatment whether both files are gone or just one, so half a pair comes back as an empty scheme and the panel shows nothing. The archive path already deals with this: ReadArchive switches on PairOutcome, and on Missing it reports "Manca" plus whichever path is absent, the scheme file if it is gone and the points file otherwise.

I will move that report into a shared free function, ShowMissingPairFile, next to Session, and have both ReadArchive and ReadStartup call it, so the title, the header from PreviewErrorText(PreviewStatus::CannotOpen), the "Apri" message and the note come from one place. In ReadStartup I will switch to files_.Load so I can read the PairOutcome. Missing must stay silent when neither file exists, because that is a real first start. If either file exists, I report it and take the failure path: the panel shows kReadErrorText and the outcome is Failed. I check exists with an error_code so that a filesystem error cannot throw during startup.

The test will write a startup pair, delete each file in turn, and then start. It should check that exactly one message appears with the exact title, header, message and note, that the panel text is the read error, and that no entry is held. It should also check that exiting afterwards asks nothing and writes nothing, so the surviving file keeps its bytes and the deleted one stays gone.